When a writer is killed in the middle of replacing a file, the next write of that file sweeps away the copy it left. Today that sweep goes by name shape alone. Any file called ".<name>.tmp-" followed by six letters or digits is deleted. So a user's own file such as ".notes.txt.tmp-abc123" next to "notes.txt" is destroyed. Only copies the writer itself made should be removed. Files of the user that merely look like copies, and other files' copies, must stay with their content untouched. The tests should pin this down.

Right now the copy's name is ".<name>.tmp-" and six random alphanumerics. The sweep removes whatever matches that shape. The existing test in AKilledWritersCopyGoesWithTheNextWriteOfThatFile only checks near-misses, a five-symbol suffix and another file's copy. It never checks a plausible user name with exactly six symbols, and that is where the data loss happens. The test also asserts the leftover copy's name is 21 characters long, which bakes in the six-symbol format.

The writer now marks its copies with a token: random symbols followed by check symbols derived from the target's name. A stranger's file is only removed by chance if its check passes. The name is the mark, not an extended attribute or an age, because a name travels with the file everywhere. So in this test I build the other file's copy with base::atomic_testing::TempNameOf("other.txt") instead of hard-coding a suffix. I add the user-looking names ".notes.txt.tmp-abc123" and ".notes.txt.tmp-abcdefgh23456777". The second has the right length and alphabet, so its check almost surely does not match. I keep the short ".notes.txt.tmp-a1B2c" as well. The leftover check drops the length of 21 and only requires the ".notes.txt.tmp-" prefix.

The kept list now includes "notes.txt" itself, written with "keep", and is still in sorted order. So I reset "notes.txt" to "old\n" at the top of each WRITE/PATCH iteration instead of at the end. I compare Names(dir_) against a sorted copy of the list, since Names probably returns sorted names. Surviving by name is not enough. Every kept file other than notes.txt must still read "keep", which proves the sweep neither removed nor rewrote it.

Other tests that hard-code six-symbol copy names also need to use TempNameOf. That includes the store's session sweep tests and the temp-dir sweep test. So do the expected "XXXXXX" error patterns, which now show sixteen X's. The temp-dir test should also cover a wrong check symbol, another entry's token, a token one symbol too long or short, and a directory with a valid name.